Opening a database that belongs to another program can still change that file. Every connection forces the journal mode to DELETE. For a file the other program keeps in WAL mode, that switch writes to the file, even though the store then refuses to write its own data. The other program's file should stay byte-for-byte untouched whatever journal mode it uses, and the tests should cover the WAL case.

Right now `OpenStore` runs "PRAGMA journal_mode = DELETE" on every connection, next to the synchronous and foreign_keys settings. The comment treats it as a per-connection setting that a read-only or damaged file simply refuses. It isn't one. On a WAL database, leaving WAL changes the file. So the existing guarantee that a Foreign layout is never written does not hold for WAL files. The refusal happens later, in `BeginWrite`, after the conversion has already happened. I'll drop the pragma and leave the journal mode as the file has it. Our own stores never leave DELETE, so nothing is lost for them. I considered querying the mode first and switching only when it isn't WAL, but that adds complexity for no gain.

That leaves one gap: a store of our own layout that some program switched to WAL. I don't want to write to it under the wrong journal mode. `BeginWrite` will also refuse with kAccessDenied when the mode query reports "wal". If the query fails or returns null, I'll treat that as WAL too and refuse.

The test should add a WAL-mode foreign database to the loop and compare bytes before and after for each case. Because the symlink case reads through to its target, each entry needs to be paired with the file it actually resolves to.